On a screen with a device pixel ratio above 1, the About dialog's logo looks soft. It is read as a single plain picture at its own size and stretched, while the toolbar buttons already come with a double-size drawing and look sharp. The logo should also have a drawing at twice its size, used on such screens and shown at the same size in the dialog. If the dialog opens on a screen whose ratio differs from the one it was built on, it should use the right drawing there. The toolbar's look must not change.

In the toolbar file, the helper Look builds each button's icon. It loads the named PNG and the same path with "@2x" inserted before the extension. It adds both pixmaps for every icon mode (Normal, Disabled, Active and Selected), so Qt applies no greying of its own and picks the size that suits the screen. The toolbar background is read with a plain QImage. The About dialog loads its logo into a QPixmap and gives it to its label unchanged, so it has only the one-times picture.

To give the logo a double-size drawing, I first need the picture itself. The drawing program's aboutLogo takes a scale, draws at 100 times scale square and scales the painter. It saves the one-times logo.png, and the twice-size file goes next to it the same way the buttons' files do. Then the dialog needs what Look already does. Copying it would mean two copies of the same "@2x" path rule, so I move it out of the toolbar's anonymous namespace into a shared PictureIcon. The toolbar calls it for each button and each disabled twin. Its pixmaps and modes stay as they were, so the buttons look the same. The background now goes through the shared ReadOwnPicture, probably to keep the reading of our own resource pictures in one place; I still need to check that it gives the same image the QImage call did.

In the dialog, I keep the icon as a member and fix the label at a 100 by 100 geometry, because a pixmap with a ratio of 2 would otherwise report the wrong size. I ask the icon for a pixmap at that size and the widget's devicePixelRatioF. The ratio known at construction may not be the one of the screen the dialog ends up on. So showEvent, after CentreOnScreen, sets the pixmap again for the current ratio.

A test should check that the logo label keeps the same logical size at ratios 1 and 2, and that at ratio 2 its pixmap carries ratio 2 with twice the pixels. It should also check that the toolbar icons still have both sizes in every mode.